On the calibration page, both channels have a measurement-type tab set and "Считать"/"Записать" buttons. The screen reader announces these identically for both channels. A blind user cannot tell which channel a control acts on. Each control's accessible name should say which channel it belongs to.

In TCalibrationPage::BuildChannel, every channel gets a TTabSet with the accessible name "Калибруемая величина". It also gets read and write buttons built through Button(), which give them a caption and a hint. Both channels use the same words, so assistive technology reads two identical tab sets and two identical pairs of buttons. The object names differ by the suffix n, but a screen reader never speaks object names.

I add the channel number to the tab set's accessible name. I also give ch.read and ch.write their own accessible names: "Считать измеренное значение, канал %1" and "Записать калибровочный коэффициент, канал %1". The visible captions and tooltips stay the same, because the page's layout leaves limited room at 800 x 600. The number is the same int the function already takes, so no extra lookup is needed.

The other pages sharing "Считать"/"Записать" captions get the same treatment, and so do the chart toolbars. A test should check that the two channels' tab sets and buttons carry distinct accessible names containing their numbers.